The monitor has to keep up with dense streams of MIDI messages, but every short message builds its history line through several small temporary strings. I want that line built with less churn per message. The text each message produces must stay exactly as it is now.

Today ChannelText builds its text with std::to_string and a concatenation. BuildHistoryLine, when velocityPrefix is set, builds a separate "Velocity: " string plus the label, and only then pads it to 14 with AppendColumn. Both create short-lived strings for every message. The other formatters, DecimalField and NoteName, are moving to hand-written digits for the same reason. Here I write the channel number's digits straight into the result. I also append the velocity prefix to line directly and pad the label to 14 minus the prefix length. That gives the same total width only because the prefix is shorter than the column. AppendColumn's handling of over-long text still needs a look, so that truncation or padding lands the same.

The digit code handles at most two digits. I believe channel is the status low nibble, so 0 to 15, but I should confirm every caller. A test should compare the history lines before and after for all 16 channels, and for note-on velocities with and without the prefix, including three-character labels.